When a set declaration is written out element by element, say a long list of single values, building the range list takes time quadratic in its length, because every added value rebuilds the whole list. Large sets should build in time roughly linear in their size while giving exactly the same sorted, merged ranges.

Today merge_range walks every range already in list->ranges and copies each one that r neither overlaps nor touches into a fresh vector. Along the way it folds in any range that overlaps or touches r, puts r before the first range that lies wholly above it, and then swaps the new vector in. Every insertion therefore costs the full length of the list. A set given one value at a time becomes n insertions of O(n) each. The list is already sorted, and no two ranges in it overlap or touch. So the ranges that r touches form one contiguous run. I can find where that run starts with std::partition_point, using the same "q.high + 1 < r.low" test in int64 so it cannot overflow at INT32_MAX. I then extend the run while r.high + 1 >= low, widen r over it, and replace the run in place with erase followed by insert.

When values arrive in ascending order, the run is at most the last range and the insert goes at the end, so the cost stays small. The mixed true/false check before this point stays as it is. The valueset conversion needs a similar fast path for ranges added in ascending order. A test should merge random ranges in any order, including reversed bounds from new_range. It should then check that the result stays sorted with no overlap or touching, and that it covers exactly the same values as a plain std::set.